The exit-mode helper program starts eight ticking tasks and one blocking task, then returns from main to check that the process still exits while they run. The runtime is being split apart, and how tasks are started is changing with it. The helper must keep building and keep testing the same thing. Each of its tasks should run independently, so a blocking or busy task never holds up another.

Today the exit mode calls kestrel::net::spawn_detached for eight copies of tick_forever and one sleep_blocking. It then sleeps 50 milliseconds, prints "leaving" and returns 0. The runtime source is being broken up: thread naming, worker-count parsing and task spawning probably move into net/os_thread.hpp, net/worker_config.hpp and net/task.hpp. Code that only includes net/runtime.hpp may then lose declarations it relies on, so this program has to include those headers itself. The other callers are moving to spawn_on and spawn_detached_on with an explicit executor, and I follow the same pattern here instead of keeping a special case.

I add a small new_strand() that makes a fresh strand on background_runtime().context(). It is the same helper the client program and the runtime tests define, and each spawn gets its own. Sharing one strand would serialise the tickers behind one another. Posting straight to the bare context would also work, but it would differ from the other callers. The exit behaviour itself does not change: the tasks are still detached and the program still returns while they run. The process-level test that runs this mode should still see "leaving" and a clean exit with status 0.